When a MIDI file or folder has a name outside plain ASCII, such as Japanese text or an emoji beyond the Basic Multilingual Plane, the Qt file chooser and the related window paths can garble it. Opening the song then fails. Chosen, dropped, help and bitmap paths should reach the game intact on every platform.

Today ChooseMidiFile in the Qt drawing code takes a std::string folder and gives back a std::string path. It converts with QString::fromStdString and toStdString, and the header promises UTF-8. That only works where the filesystem's native narrow encoding is UTF-8. On Windows, a std::string handed to file APIs is read in the local code page, so a UTF-8 name breaks. The fix is to carry std::filesystem::path end to end and convert to and from QString in one place, through a small QtPath helper pair. Hand-rolled conversions are easy to get wrong per platform, which is why I'd rather not keep scattering them. The Win32 chooser should also drop Narrow and build the path straight from the wide buffer.

The MainWindow fileChooser signature, openHelp, loadBitmap, drop handling, openSongLater and main's programDirectory all change with it. Shell interfaces probably need the same type, which I still have to check. The header comment loses its "UTF-8" wording. The chooser test should select a file in a Japanese-named folder with an emoji in both names. It should then assert the returned path is equivalent to the original and that the filename matches exactly. The cancel test keeps the path untouched.